The sources no longer match the project's formatting rules. In several files the includes are out of alphabetical order: the parsable_primitive header sits ahead of headers that sort before it, and the channel header comes after record_manager and thread. Some long calls wrap where the formatter would not wrap them, and short switch cases put their return on a separate line. Anyone who runs the formatter gets unrelated churn in their own change, and a format check cannot stay clean. The code should match the formatter's output exactly, with no change in behaviour.

Today the page producer compiles and behaves correctly, but its layout drifts from what the formatter emits. The include block lists parsable_primitive.h between fatal.h and serialize.h, and alphabetically it belongs after tuple_display.h. The switch in place_row over page::AddStatus puts each case label on one line and its return or break on the next. The formatter's configuration evidently allows short case labels on a single line, so it wants `case kAdded: return {};` and the like. The message pushed in skip_oversized_row, and the lambda passed to NamedThread::spawn in PageProducer::spawn, are both broken at points the formatter would choose differently for the column limit.

Other files show the same pattern. The key comparison has multi-line cases, the fuzz target has wrapped fmt::format calls, the writer has a ternary and long parameter lists, and the validation file has an out-of-order include and a stray blank line. This is one repository-wide formatting pass, not a fix to one file. I would rather run the formatter across the tree than hand-edit each spot. I would also apply every change the formatter makes, including the ones that look worse. For example, the spawn lambda now starts on its own line after `auto thread =` and is indented deeper, and I accept that.

Only whitespace, line breaks and include order may change. I have to confirm that no token moves in a way that affects meaning. The case bodies return exactly what they returned before. Switch fallthrough is untouched, and `kNoFreeSpace` still breaks out to the send_page path. The comment inside the worker lambda moves with it and keeps its words. Include reordering could matter only if a header depended on an earlier include. parsable_primitive.h and channel.h should be self-contained, but a clean build is what proves it.

No behavioural test applies. What should pin this down is a clean full build, the existing test suite passing unchanged, and the formatter's check mode reporting no differences on these files. That check would probably be worth adding to CI so the drift does not come back.